The RTP relay thread wastes work when traffic flows in only one direction. Each time a packet arrives on either socket, it also tries to receive from the other socket, even when nothing is waiting there. On busy, mostly one-way media streams this doubles the receive calls per packet. Only the socket that actually has data should be read. Stopping and idle keep-alives must keep working as before.

Right now ThreadFunction waits on an LSignalObjectGroup holding both sockets via ProcessWaitSignalObjectGroup. It returns on LProcessStopped and sends keep-alives when the result is LProcessFailed, which the current code treats as the timeout. Any other wake runs Drain(a_, b_, …) and then, unless that returns false, Drain(b_, a_, …), whichever socket fired. The group result does not say which socket fired, so the idle side always gets a receive call that probably just comes back empty. I can't get per-socket readiness from the group wrapper, so I want a single poll over three descriptors: the stop signal's handle, then socket A, then socket B. I still need to confirm that GetStopSignal().GetHandle() is a descriptor poll can wait on.

After poll returns I check IsToStop() first. A zero return means timeout and sends keep-alives. A negative return, such as an interrupted call, just loops again without sending keep-alives, which differs slightly from today. I drain a socket only when its revents is nonzero. That also covers POLLERR and POLLHUP, so Drain sees socket errors and its false result still ends the thread. A test should send traffic one way only and assert the opposite socket is never read. It should also check that keep-alives still go out on an idle timeout and that a stop request wakes the thread promptly.